Edit > Find Record and Tools > Work with External File Links do nothing in the application window today. Find Record should bring up a single modeless search window, reused while it is open and made again after it is closed. File Links should let the user fix moved or renamed linked files, and its Go To should show the owning record in the records window.

The app class already wires window commands in MapWindowCommands, such as adding selected records to a named list. Nothing there handles the Find Record or file-links command ids yet. Find Record is modeless, so the app has to own it. I'll hold it in a unique_ptr member. When its window has been closed and GetSafeHwnd is null, I reset the pointer and make a new one. If Open fails, I return null so the command handler skips SetFocus. ExitInstance must destroy a live window before resetting the pointer. The file-links dialog is modal and can be built on the stack. A kGoTo result hands back a data node that may be a field deep inside a record, so I walk up through its parents to the record before calling ShowRecordInRecordsWindow. Moves chosen in the dialog have to outlive a single run of it, so the app keeps a CMovedFileLinks member and passes it through SetFileLinksDialog at startup. At exit it clears that with null, and because the member is held by value the header now includes file_links_dlg.h rather than forward-declaring.

Tests should pin down how SplitFilePath splits drives, network names, rooted paths and bare names. They should also cover how the link tree groups and orders drives regardless of case. Finally, they should check that the dialog applies moves and renames to the data set.